The C++ parser skips lines that name another file to read, such as #include and #import, so their paths are not checked as text. The skip only works when the directive comes straight after the "#". The preprocessor also accepts spaces or tabs between "#" and the directive name, as in "# include <vector>". Such lines are parsed today, and the header paths get reported as words to check. These lines should be skipped too, just like the compact form.

Right now ParseLine finds the first character that is not whitespace. It then tests whether the rest of the line starts with "#include" or "#import", and if so it returns before calling CMirtParser::ParseLine, which leaves the scanner state untouched. Because "#" and the directive name are matched as one string, "# include" or "#\tinclude" never matches. The line falls through to normal parsing, and the path inside it ends up in the word list.

I'll keep the "#" apart from the directive names, so the table holds only "include" and "import". The check will find the first non-whitespace character, require it to be '#', skip any spaces and tabs after it, and then match the name. Only blanks are allowed between "#" and the name, not the full whitespace set. I'll move the check into a small helper in the anonymous namespace so ParseLine stays short. ParseLine still returns early without touching the scanner state, and the early return still comes before strLine is moved into the base call. Edge cases: an empty or all-whitespace line, or a bare "#" followed only by blanks, must not count as a directive. The match is still by prefix, so "#includefoo" would also be skipped, the same as before.

Tests should cover "# include <vector>", "#\timport", an indented "  #  include", and the compact "#include" still being skipped. They should also check that "#define" and a line with a lone "#" are still parsed. It is probably also worth checking that a block comment left open before a skipped line keeps its state.